The POSIX and Win32 backends each build a last-write time by copying every local-time field and the file identity into a result by hand. The two copies can drift apart. I want one shared way to build that result, so both backends stay in step and each stays short.

Today PosixBackend::LastWriteTime stats the path and converts st_mtim with ToLocal. It then fills a FileTime field by field: year, month, day, hour, minute, second and nanosecond, plus identity taken from Identity(*st). Win32Backend does the same field copy, starting from facts->lastWrite and facts->identity. If a field is ever added to FileTime or LocalTime, both places need the same edit, and a missed one would go unnoticed.

I am adding a free function, MakeFileTime(local, identity), declared beside LocalTime and defined with the shared file code. Both backends will call it. I am not making it a backend method, because it needs no backend state and the two callers just pass different sources.

The early nullopt return when the stat or file-facts lookup fails stays as it is, so nothing changes in how files are checked. A small test should confirm that every field, including nanosecond and identity, comes through MakeFileTime unchanged.

Separately, the tests' duplicated CR LF SplitLines helper moves into one shared support header, for the same anti-drift reason.